When the modem hands the gateway a PDU, the codec can only decode it as a received SMS. Delivery reports (SMS-STATUS-REPORT units) sent back after outgoing messages cannot be recognised or read. We want the codec to tell a status report from an incoming message and to extract its fields: reference, recipient, the two time stamps in UTC, and status. Then deliveries can be matched to the messages we sent.

Today the codec header offers DecodeSMS and DecodeSMSFull, which read a delivered unit up to its user data. The address helper, addressOf, returns only the digits and discards the type octet. There is also no way to read a time stamp together with its time zone. A status report has a different layout: TP-MR, then TP-RA, TP-SCTS, TP-DT and TP-ST. I need a cheap check and a separate decoder, not an extension of the deliver path. The check is static, takes the service-centre length, skips it, and tests the low two bits of the first octet against 2. It returns false instead of throwing on short or non-hex input, because the modem reader probably just wants to route the PDU.

The decoder throws ESMSCodecError for any other message type. It keeps addressOf as an overload and adds an out-parameter for the type, so an international number (type-of-number 1) gets a leading "+". utcTimeStamp converts by zone quarters, with the sign in bit 3 of the tens digit. It rejects non-decimal zones and impossible dates. Fields after TP-ST are ignored. A test should pin the documented example: reference 42, "+491711234567", 11:34:00 and 11:35:01 UTC, status 0. The header now needs the TSMSStatusReport type from modem/SMSStatusReport.h.